Object type numbers are scattered through the game world code as bare literals and small per-file constants. In this file the bonus labels, the game-over banner, the eight-bonus drop and the score pop carry raw numbers such as 276–286, 288, 290 and 336, and the bonus item is a private 268. The same numbers are declared again in other files, so nothing keeps them in step and a reader cannot tell what a number means. Every type should be referred to by a readable name from one shared source, with no change to behaviour.

Right now this file ties each effect class to its type number in two places: the template argument of BonusLabel or RowEffect, and the ClassRegistration table at the bottom. Both use bare literals: 276 through 286 for the eleven labels, 288 for EF_GameOver, 290 for EF_8Bonus, 336 for EF_ScorePop. EF_8Bonus also spawns the bonus item through a file-local kBonusItemId of 268. Nothing checks that the number in a class's template argument matches the number it is registered under. Other files that spawn these objects declare their own copies, such as a script file with kBonusItemId, kGameOverId and kEightBonusId.

The cause is that there is no single named list of object types. Each file grows its own constants, and some, like this one, skip constants and write the numbers inline. So when I read a registration entry like {290, MakeObject<EF_8Bonus>} I have to trust that some other file's 290 means the same thing. I want every reference to go through one shared table, so the class name, its registration and every CreateObject call read the same symbol.

I will include the shared type table header and use its type_id names in three places: the template arguments, the registration pairs, and the I_Bonus spawn in EF_8Bonus. Then I drop kBonusItemId. I could keep per-file constexpr constants and just name them better, which is what the surrounding code already does in places. But that keeps the duplication that caused the problem. A scoped enum class is another option, but it would force casts at every CreateObject call and template argument that expects an integer. Plain named integer constants drop straight into both. The entries must be compile-time constants, since they are used as non-type template arguments.

The main edge case is BonusLabel::Row(), which indexes kLabels with Id - 276. That stays as it is. It is only correct if the type_id values for EF_HecatomBonus through EF_Failure stay exactly 276 to 286, contiguous and in this order. So the table must keep the old numbering exactly, and I must not renumber anything. I should also check that the label IDs still listed as kHecatomb and friends in the script file agree with the table. That file keeps its own bonus-label constants for now, so probably a later pass should fold those in too.

The same conversion has to happen in the other places that spawn these objects, so no local copy is left. That means the script's calls for the bonus item, the eight-bonus drop, the game-over banner, the recca and power-up items, the ghost boss base and the stage-3 boss blast. The controller's blast, bonus and bullet-ring calls need it, as do the ghost stage classes and their marker and invader spawns. Each of those files loses its private constants for those spawns and includes the shared header instead.

A test should pin the numeric values in the table against the old literals, at least 268, 276 through 286, 288, 290 and 336. It should also check that creating each of these IDs through the factory yields the expected class. A behavioural check on EF_8Bonus would help too: over its lifetime it should drop a bonus item every fourth frame, each carrying the score it was given, and then die once its age passes 32.